When a file is loaded after a save was interrupted, a failure to remove the leftover backup is reported as "may be damaged", even when its old content was already copied back and synced. The user should hear that the file was put back, and be warned only when it really could not be.

Right now RewriteFile::RemoveLeftovers returns one bool that covers everything. When a backup is beside the target, it copies the backup over the target, truncates it to the backup's length and syncs it. Only after that does it close both files and unlink the backup. If the unlink fails, it returns false. MP3File::doLoad reads that false as "could not be put back" and logs the error, even though the file on disk is already whole again. The return value mixes up two facts. I keep it as it is, because it still means "leftovers are gone", and other callers probably rely on that; this still needs a look. Instead I add an optional out-parameter, putBack, defaulting to nullptr so existing calls still compile. It is set to false on entry and to true right after the sync succeeds.

doLoad then picks the warning or the error from putBack, not from the return value. If the copy works but the sync fails, putBack stays false, so the error is logged even though the bytes may already match. The test loops injected faults through a load of a torn file with its backup beside it. It checks that at most one message is logged, that a file which is not put back stays torn with its backup still there, and that the next load restores it and removes the backup.